The payload check should refuse an archive that holds two entries whose names differ only in letter case, since Windows treats them as one file: when unpacking, the second entry would overwrite the first or fail on it. This has to cover the accented letters of code page 1252 (é/É, à/À, þ/Þ, š/Š, œ/Œ, ž/Ž, ÿ/Ÿ), not only ASCII. Characters the file system pairs with nothing in that code page, and signs that merely look alike (× and ÷, ß, µ), must still count as different names.

The layer already decides how names compare without regard to case. Its `Folded` helper, inline in a header next to `EqualsNoCase`, folds ASCII A–Z and code-page-1252 0xC0–0xDE (except 0xD7) up by 0x20. It maps 0x8A, 0x8C and 0x8E to the codes 0x10 higher, and 0x9F to 0xFF. The packer's payload check probably needs the same notion of "one file", and I have to look at how it compares names today. A second copy of the rule, or a locale-dependent `tolower`, would let the packer and the stub disagree about which names collide. So I am moving the rule into a small shared header as `FoldAnsiCase`, with `EqualsNoCase` calling it, and having the check use it as well.

The edge cases come from the rule itself. 0xD7 (×) is excluded and 0xF7 (÷) lies outside the folded range, so they stay apart. 0xDF (ß) lies just past 0xDE, so "groß" does not match "GROSS", which is also a different length. 0xB5 (µ) folds to nothing. 0xFE (þ) pairs with 0xDE (Þ) because 0xDE falls inside the range. The check should report the later entry against the earlier one by index and name, as in: entry 2 "…" and entry 1 "…": names that differ only in case, which Windows takes for one file.

The test builds each archive with `ZipWriter` from "setup.exe" plus one pair of names. It runs `CheckPayload` and expects exactly that one error for each colliding pair and no errors for the three that must stay apart. It reports the row number on failure, so a wrong entry in the fold table is easy to spot.